When importing a .ziplogs archive, a member that cannot be written to the work folder (disk full, a quota or file-size limit, missing permission) gives the user no clear message naming what failed. The import should stop with an error box, in English and French, that names the archive, the member and the cause. It should say that nothing was imported and the archive is unchanged, and that the files already unpacked stay in the work folder. When the cause is lack of room, it should say to import again once there is space. The refused-entries text should also mention names that are too deep.

Today ImportCommand::Run calls importer.ImportArchive and binds its result directly, so any exception raised during unpacking leaves the command without a report. The result is only useful when the whole archive was extracted and processed. The zip layer now reports a member it could not write as a zip::ZipWriteError. That class derives from std::system_error, carries the archive path and the member name, and has noRoom() to tell a full disk, quota or file-size limit apart from other causes such as permission or a link on the way. Nothing in Run catches it yet, so it probably escapes the command instead of reaching the user as an error box.

I want to catch the error here rather than inside LogImporter. The importer has no window and no texts, while the command owns FWindow, FTexts and the language dispatchers that widgets::ShowError takes. So I declare the result first, wrap the call in a try block, and on a ZipWriteError build the message from SID_IMPORT_UNPACK_FAILED with three arguments. The first is the archive's base name, the part after the last '/'; when there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is used, which is fine. The second is the member through shownName, and the third is the system message from e.code() via QString::fromLocal8Bit. A second paragraph follows, chosen by noRoom(): SID_IMPORT_UNPACK_NO_ROOM says to import again once there is room, and SID_IMPORT_UNPACK_AGAIN says to do so once the cause is removed. Both state that the archive is unchanged and that the files already unpacked stay in the work folder, which matches the error's contract that earlier members stay. Then Run returns without building the usual report. I catch only this type. Whether a ZipLimitError, for example the folder cap, is already reported well by this command still needs a look.

The texts need English and French entries for the three new ids. SID_IMPORT_MEMBERS_REFUSED changes in both languages too: names deeper than MaxMemberDepth, or with more parts than MaxMemberNameParts, are now refused, and "unsafe name or link" no longer covers every reason.

Tests should pin down that an unpacking stopped by a file-size limit, standing in for no room, produces a single box. It should name both the archive and the member and carry the "import it again once there is room" sentence, in English and in French. The existing test that blocks a member by putting a folder in its place should still land in the failed-files list rather than in this box.